The "Honorarios y Facturación" group in the main menu's navigation panel still hides its "Facturar" and "Listado Facturas" entries, because their windows were not part of the program. Now that the invoice list and the invoice search windows exist, both entries should be visible and open their windows. Users can then reach invoicing from the side panel the same way as every other entry.

Right now `buildNavigation` keeps a pointer to the `PadreHonorarios` group. After building it, the function looks up `BtnFacturar` and `BtnListado` and hides them, and a comment explains that those windows are pending. The openers side is ready: `OpenInvoicing` now shows the invoice list, and `OpenInvoiceList` shows the invoice search instead of doing nothing. That makes the hiding the only thing still standing between the user and these windows. The fix is to drop the hide loop and the comment. With nothing left to use the returned group pointer, I go back to calling `group` as a plain statement, like the clients group just above it.

I could have left the loop in with an empty list. But since nothing is pending any more, removing the mechanism keeps the function plain. The main window test needs updating to match. Its visibility loop should check that `BtnFacturar` and `BtnListado` are visible. Its action-to-window table should check that the `Facturar` action opens `FormFact` and that `ListadoFacturas` opens `FormFacBus`. That pins down both halves: the buttons show, and they lead to the right windows.